The settings-file test that replays menu visits word by word fails to build with clang 14, because its use of std::views::split there won't compile. The test has to build and run on that compiler too, still feeding each space-separated word of the keys string to the menu as one visit.

At present the test walks the keys string with std::views::split on ' ' and builds a string_view from each piece's data() and size(). Clang 14 cannot build that ranges code, so the whole test file fails to compile there. I don't want to raise the compiler floor for a test helper. I'll split by hand with a std::string_view loop instead: find the next space, hand substr(0, space) to chosen.visit, and drop that word plus the space. Clamping with std::min against rest.size() covers the last word, where find gives npos, and keeps remove_prefix from running past the end. The <ranges> include goes, and <algorithm> comes in for std::min. I'll leave a short comment saying why the loop is hand-written so nobody puts views::split back.

Edge cases: a single word with no space, and doubled spaces. The view yields the word alone for the first and an empty piece for the second, and my loop does the same, so the behaviour matches. A leading space gives an empty first word in both. A trailing space is the one difference, because my loop stops once rest is empty and doesn't pass a final empty visit. I should check that no keys string ends in a space, or that an empty visit does nothing. The assertion comparing loaded and chosen state stays as it is. The test should still pass on every compiler the project supports.